The uncertainty estimate evaluates the spline fit at many ascending loads for each replicate. Today every evaluation searches again for the spline's interval, which wastes time when scanning. Evaluating a whole ascending run of loads should be fast, and it must give exactly the values, and the failures, that single-point evaluation gives.

Right now SplineValue binary-searches with upper_bound for the last knot at or below v and caps the result at n-2. It returns -1 when v lies outside [x0, x(n-1)], and otherwise evaluates the cubic on that interval. CCurveFit::Value wraps this and rejects non-finite results. A scan over ascending loads therefore pays a log-n search per point. That cost multiplies across the replicates that the method-loads computation runs. I will move the interval formula into an inline SplineOnInterval so that SplineValue and a new ascending scan share the same arithmetic and cannot drift apart. The new member, ValuesAscending, keeps a cursor that only moves forward.

The scan has to pick the same interval SplineValue picks. That means advancing while x[i+1] <= load, stopping at n-2, so that an inner knot takes the interval to its right. Loads outside the knots, NaN loads, non-finite values, and n < 2 all produce NaN. When the fit is not a spline (m_nFitCode != 1), the scan falls back to calling Value point by point. A test should compare ValuesAscending with Value at knots, at both ends, outside the range, and at NaN, and match them bit for bit.